The captured videos do not line up with their music. Today the music is muxed from 0 ms no matter where the recording's clock starts, so a capture that begins partway into the song plays the wrong audio. The MP3 is also always encoded again, which costs quality, and the quality settings are fixed. I want the sound at each frame to match the game clock for that frame. By default the MP3 should be carried over unchanged, with an option to re-encode it. The encoder quality and speed should be adjustable too.

Today the VideoWriter constructor and the static command helper take the path, width, height, fps and a music path, and nothing else. ffmpeg gets raw RGB frames on stdin and encodes H.264 yuv420p at a fixed crf 18. The music is muxed from 0 ms and cut to the picture's length. There is no way to say which millisecond of the music the first frame stands for, so any capture that does not start at clock zero drifts by that offset. The audio codec and the x264 quality are also hard-wired.

Adding more positional parameters to both signatures would get unwieldy. I'm gathering them into a VideoSettings struct instead. Its defaults are 800x600, 60 fps, crf 18 and preset medium, which should keep existing callers close to today's output once they switch over. The new fields are musicStart (the clock of the first frame, in ms), seconds (the picture length, which is frames divided by fps), reencodeAudio (AAC at 192 kbit/s) and the x264 knobs.

Copying the MP3 as it is has a catch: I can only cut on frame boundaries. So the start seek keeps the preceding MP3 frames a decoder needs to rebuild the first samples, and the MP4 edit list skips them. The end is cut to the picture length within one MP3 frame. Edge cases are a musicStart of zero, where there is nothing to prime, and a musicStart past the music's end.

Every caller of the constructor and of command() has to move to the struct. The probable callers are the capture driver and its option parsing. Tests on command() should pin down the input seek derived from musicStart, the -t from seconds, the codec copy versus AAC at 192k, and that crf and preset appear as given.